The date-step code stops the Set Date window's spinners and tracks its year-limit messages through process-wide globals and hooks. Any caller, tests included, ends up sharing that state. The date window's spinners and message flags should belong to that window, and each date-step caller should say which window's state it acts on.

Today fIncrOrDecrDate, fMonthNum and fChangeDate call a free StopSpinners. That function reaches the window through the global std::function hooks gfnActiveFormIsMain and gfnStopSetDateSpinners. fChangeDate also guards the low-year and high-year messages with the global flags gbLowYrMsgShown and gbHighYrMsgShown. I am replacing these with a per-window state object. The date functions take it as a parameter, and stdFSetDate owns one tied to itself through an interface. That interface answers whether the main form is active and stops the window's spinners. A default-constructed state has no window, so stopping does nothing.

This benchmark file times fIncrOrDecrDate, so it needs the extra argument. I give it a windowless state, which keeps the benchmark free of any window and keeps the timing about the date arithmetic alone. Nothing else changes here. The timed loop, the months array and the iteration count stay the same. The tests in the other file should check three things: no spinner stops happen when the main form is inactive, a windowless state stops nothing, and an exception from stopping is reported rather than thrown.